The image I/O helpers use an inconsistent mix of verbs. Reading goes through LadeBild, LadeJpeg, LeseBildAufbau and LeseOrientierungSelbst, and writing goes through SpeichereJpeg and SpeichereTiff, which also takes its compression as a free-form string. I want one naming scheme: Lies… for reading and Schreibe… for writing, with TIFF compression given as a named choice instead of a string. The test suites should call the helpers by their new names so everything still builds and reads consistently.

In this test file, three places load a written profile photo with LadeBild and then check its size or aspect ratio. One expects 320 by 240. Another expects a ratio of about 1.5, the 3:2 of the run's settings rather than the photo's own 4:3. The third expects about 200/120. The tests themselves are fine. Only the helper's name is changing, because reading helpers are moving to a Lies prefix alongside LiesJpeg, LiesBildAufbau and LiesOrientierungSelbst. Writers move to Schreibe, so SchreibeJpeg replaces SpeichereJpeg and SchreibeTiff replaces SpeichereTiff.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would slowly creep back in. Since LadeBild will no longer exist, every caller has to move in the same step. That means the other test suites too: the JPEG round-trip tests, the orientation tests, and the batch tests that rewrite a photo as an LZW TIFF. In that last case the "LZW" string becomes TiffKompression::Lzw. Any non-test callers of the old names probably need the same sweep, and I still have to grep for them.

Nothing in these three tests should behave differently. They keep loading the same output files and asserting the same sizes and ratios with the same tolerance of 0.02. No new test is needed. The existing suites compiling and passing is what shows the rename is complete and did not change how images are read or written.